AppState still owns the selected master's access state: the preview URL, the bookmark grant and preparation progress. It also owns the background slots for the lyric-audio check, preview resolution, readable preview and motion rebuild, and the code that attaches a new master and builds its frame source. A master session object already exists but cannot do this work alone, because it has to reach back into the model for all of it. I want master handling to live in the master session, with AppState only wiring it up. That shrinks the model, and master behaviour should stay the same.

Right now the AppState constructor builds MasterSession with only a reference to the model. Several callers inside the model still go around it. The folder bridge's selectedPreviewURL reads masterAccess_.resolvedPreviewURL directly. The export links, the rescue controller and the pack job bridges all call AppState's own masterFrameSource. The pack bridges cancel tasks_.motionRebuildTask and tasks_.lyricAudioTask, and readablePreview compares masterAccess_.sourceAccessBookmark against the grant. So the master's state and its task slots sit in the model, and the session can't own them.

I'm moving MasterAccessState and those four task slots into MasterSession. AppTasks then keeps only activeTask, saveTask and libraryLoadTask. Attaching a master, its reset logic and the frame source move as well. In the constructor every caller points at the session: master_->state() for the preview URL and bookmark, master_->masterFrameSource for exports, rescue and pack, and stopMotionRebuild and stopLyricAudioCheck for the pack cancels. readablePreview still answers only when a resolved preview exists and its bookmark equals the grant. I'll take a const reference to the state once and keep that check unchanged.

The session still needs some things from the model, and I don't want it reaching into AppState's private members. So I'm giving it a Links struct of callbacks, the same pattern FolderActionBridges and ExportLinks already follow. The callbacks are selectProject, ensureSelectedProject, setExportOptions, focusedStillID (review_.reviewFocusID), resetPlayhead, rebindDesk, deskNoticesChanged and cacheRoot. resetPlayhead, rebindDesk and deskNoticesChanged bump deskBindingToken or deskNoticeRevision, or zero the playhead, through updateReview. Letting MasterSession include AppState.h and befriend it would be shorter, but it would tie the session back to the class I'm trying to shrink. The callbacks also make the session testable with a fake store.

cutClipsForSong needs the most care. It runs on the session's worker thread, so it must not capture `this`. It captures a QPointer<AppState> and the cachedMotionClip engine by value, calls buildClipFiles with that pointer, and announces the clip count through onModel. That way a destroyed model or a stop request ends the hop quietly. This matches the existing cutClipFiles bridge in packJobBridges, which is why ModelHop.h and QPointer now come into this file.

Order matters in the constructor. master_ is built before folders_, but cacheRoot uses folders_->cacheRoot. That's fine only because the lambda runs later, never during construction, so the session must not call cacheRoot from its constructor. I should check that. selectedPreviewURL and the other bridges use master_ after it exists, which is fine. In the intake file, createProject now calls master_->attachMaster, and attachMaster, resetForNewMaster and the master-with-song message leave that file. restorePreviewAccess and startStillThumbnailPass drop from the header, so any remaining callers in the selection code need to go to the session. I still need to grep for them.

Tests should pin down a few things. Attaching a master to a project that has a song keeps its motions but clears their file paths, and then cuts the clips again. Without a song, transcript, stems and motions are cleared. readablePreview returns nothing when the grant differs. The pack job's cancel still stops the motion rebuild and the lyric check. If the model is destroyed while cutClipsForSong is running, nothing crashes and no clip count is announced.